A backup session whose login or day's file-list request the recorder never answers cannot be stopped from another thread. The caller stays blocked until some timeout, or indefinitely. Cancelling from another thread should end the pending connect, login or list fetch at once, leave no lists, and keep any later Connect on that session from succeeding. The same applies to playback sessions.

Today CRvFileBackupServer::Connect drops any old server_ and replaces it with a new one from CRvStreamSDKFactory::OnCreateRvDVRServer. Disconnect frees server_. Nothing else can reach the underlying CDVRServer while Connect, Login or SetDate is blocked on it, so a caller on another thread has no means to break the wait. The DVR server layer is gaining its own Cancel, which shuts the socket and stops the reader. The backup class has to override the interface's Cancel and forward to it. The hard part is that Cancel runs on a different thread from Connect and Disconnect, and either of those may swap or free server_ at the same moment.

My plan is a cancel_mutex_ that guards the replacement and reset of server_, Cancel's call into it, and a sticky cancelled_ flag. I do not hold the lock across the blocking server_->Connect, because Cancel must not wait on that call. If a cancel arrives before Connect has built the new server, the flag lets Connect cancel it immediately. The flag is never cleared, so a reconnect on the same session fails. The playback server class needs the same treatment.

The test should cover two things for both backup and playback sessions. First, with a hung login and with a hung list request, the blocked thread should return within about two seconds, and no lists should be delivered. For a backup session whose list request hangs, GetListRefusal should report RV_LIST_NOT_RECEIVED. Second, a later Connect on the same session should fail.